The four projectile models (cannon ball, rocket, fire spit and grenade) have their shapes written as code in the model generator. Any change to a projectile's look means editing C++ and rebuilding the generator. Trophies and the movement marker are also moving to shapes read from the data's part sources. The projectiles should be authored the same way, in data. The written models must keep their present form: one mesh root with the plain fixed material under the same paths, so the game and the review tool load them as before.

Today `WriteProjectiles` builds four `MeshKit`s by hand, each from swatches and primitives: prisms, cones and boxes with fixed sizes. It passes each one to a small `Projectile` helper. That helper writes the mesh as `<path>Mesh` and then a container holding one node: depth -1, type 1, that mesh, and `kFixedMaterial`. The geometry and the container layout are fused in code. So the shapes cannot be tuned without a rebuild, and they do not follow the part-source approach the other props are taking.

I will keep the container layout exactly as it is and move only the geometry out. Each projectile's mesh will be filled from its part source with `PartMesh`, then written and wrapped as before. I am choosing `PartMesh` over `PartTree`, which trophies and the marker use, on purpose. `PartTree` yields a group root with child nodes. A projectile is a single mesh root, and the game probably expects that shape, so I read one mesh into the kit and build the lone node myself. With the geometry gone, the `Projectile` helper has no reason to exist apart from its only caller. I will fold it into a loop over the four paths, so the mesh name, the write and the container all come from one path string.

The data side has to change with it. Each of the four needs a source under the parts folder named after `<path>Mesh`. That source should reproduce the current shapes and swatches: a dark shell about 1 across; a white rocket 0.4 long along z with a red nose and dark fins; a yellow and red spit; a green grenade with a metal lever. Otherwise they will look different in game. I still need to check what `PartMesh` does when a file is missing or malformed. It probably records a fault on `out`. In that case the loop would still write a model from an empty kit. That is tolerable only if callers check `out.Faults()` before trusting the output.

The review tool no longer lists projectiles by hand. It takes them from the unit view factory's prototype paths, filtered by the "Projectiles/" prefix. The path list in the loop is still written out here, so the two must agree. A new projectile needs both a data file and an entry in the loop. I should look at whether the generator could draw on the same source of paths later.

A test should run the generator against the real data folder and expect no faults. It should check that each of the four containers has exactly one node at depth -1, of type 1, with `kFixedMaterial`, naming `<path>Mesh`. Each written mesh should load back non-empty. Roughly checking the bounds against the old sizes, such as the rocket's 0.4 length along z, would catch a source that drifted in scale.